Every window that sorts or fits grid columns shares one program-wide sorter. Its direction flips at each sort, and its text-width measure is global, so one window's sorts and font leak into another's. Each window should sort and fit its grids on its own, independently of every other window and of test order.

Today JoinState::FitJoinGrid, MultiRankState::Proceed and MultiRankState::RankStackedScores all call TmySort::Instance().FitGridColumns, so they use the single global sorter. That sorter holds mutable state: the direction that flips on every sort, and the TextWidth measure that main sets once from a default font. Two windows sorting in turn therefore disturb each other's ascending or descending order. The tests had to wrap themselves in a FreshSorter guard that resets the singleton before and after each test. Keeping the singleton and resetting it more often would only hide the coupling.

I am giving JoinState, MultiRankState and PageHeaderOverview a TmySort Sorter member each, and the form that sorts sgGROUP uses state_.Sorter. TAutoGroup sets its state's sorter's TextWidth from its own font, sg->font(). Probably the other windows that own a JoinState or MultiRankState need the same measure set, or their fitting falls back to whatever default TmySort gives; that still needs a look. The benchmark sets d.Sorter instead of the global. With FreshSorter gone, a test should check that two sorts on one state alternate direction, while a separate state starts fresh regardless of earlier sorts.